The benchmark reports resolution time as a ratio against a bare tree walk, but that number mixes two different costs. One is the library's own work. The other is the time spent in the tool's search-path callbacks, where the resolver asks about the search path. When the ratio looks high, we can't tell whether the library is slow or whether the callbacks are. The benchmark should also report the resolution-to-walk ratio with the callback time taken out, plus the share of resolution spent in callbacks. That way regressions can be traced to the right place.

In `measureRound` the resolution loop builds a `fe::nr::ResolutionTimer` only in the non-class-file branch and passes its address to `resolveProgram`. Nothing is read from it afterwards, and the timer goes out of scope at the end of that branch. The class-file path calls `resolveProgramLocally`, which does not take a timer. The round records only total wall time for resolution, and `main` keeps the minimum `resolve` across rounds independently of the other fields. The callback time is therefore measured but thrown away.

I'll move the timer up to the top of the per-program loop body, outside the `try`. That keeps it in scope after a user exception, so its `callbackMilliseconds` can still be added to a new `callbacks` field in `Round`, converted to seconds. Class-file programs contribute a zero-valued timer. That is harmless as long as a default-constructed timer starts at zero, which I should confirm. A program that throws partway through still counts whatever callback time it used, which matches `resolve`, since that also includes the aborted work.

In `main` I can't take `std::min` of `callbacks` on its own. That could pair a minimum from one round with a resolve time from another and give a meaningless or even negative difference. So I copy `callbacks` only from the round that sets the new best `resolve`. This relies on `best.resolve` starting high enough for the first round to win, as the existing `std::min` already assumes. Then I print one more line under "resolution / walk": `(resolve - callbacks) / walk`, and callbacks as a percentage of `resolve`. A check should confirm that the percentage stays between 0 and 100 and that the adjusted ratio never exceeds the plain one.